The GIF canvas spreads one frame's compositing over three calls with their own names: a before step, a draw step and an after step. Callers must know which disposal work goes where. It also exposes per-pixel colour and transparency lookups that the control's drawing path does not need. I want a smaller interface: one call for creating the canvas, one for the bookkeeping around a frame (before or after it is shown), and one for drawing it. What the control shows for every disposal mode must stay exactly the same.

Today `GifCanvas` has `create`, `composeBefore`, `draw` and `composeAfter`. `DrawCurrentFrame` calls `composeBefore`, then `draw`, then `toRgba`, and then `composeAfter` when the frame's disposal is 2 or 3. `composeBefore` resets the canvas to black and fully transparent on frame 1, saves the rectangle for disposal 3 and marks the frame's opaque pixels in the mask. `composeAfter` clears the rectangle for disposal 2 or puts the saved pixels back for disposal 3. The before and after steps share the `Saved` buffer and are really one piece of per-frame bookkeeping, so I fold them into `ComposeFrame(number, f, after, saved)`. I rename `create` to `CreateFrameDIB` and `draw` to `BlitFrame`, and add a comment on the creation call saying that nothing below 1 x 1 is made.

Inside, the old `composeAfter` body becomes a private `restore`. Its own `exists()` guard goes away because `ComposeFrame` checks `exists()` before it branches on `after`. That keeps the guard in one place, but `restore` must not get any other caller that skips the check. In the after case `number` is ignored, and the caller still decides whether to call it at all based on disposal 2 or 3. I also drop `colorAt` and `transparentAt`. I still need to search the project for any remaining users of these and of the old names, since only `BuildFrames` and `DrawCurrentFrame` are updated here.

A test should run frame sequences covering disposals 0 to 3, with and without a mask, and check that the RGBA output of each frame matches what the old call sequence gave. That includes the frame 1 reset to transparent black and the restore of a disposal 3 rectangle. It should also check that creating a canvas with a width or height below 1 leaves `exists()` false, and that compositing calls on such a canvas do nothing.